Indexing a file made mostly of short or empty lines costs far more CPU than it should. Today the line-start scan splits its range into fixed 1 MiB pieces per worker. When lines are tiny, such a piece can yield up to a million starts, which wait in the worker's buffer until the earlier pieces are handed over, and that buffer no longer fits in cache. The scan should keep its work cache-friendly whatever the average line length is, while still giving the same starts in file order, so that dense files index much faster.

FindLineStarts currently divides [from, to) into kScanPiece pieces of 1 MiB. Workers take pieces in turn, scan each into their own buffer, and wait for their turn to hand the starts over in order. The starts are at most one per byte. On a file of empty lines a piece therefore fills up to 8 MiB of uint64_t starts, which have fallen out of cache by the time the worker's turn comes. I want the piece size to follow line density, so that a piece holds about 16,384 starts. That size keeps the buffer warm and still leaves pieces large enough to amortise the locking.

I'll add ScanPieceFor(bytes_a_line). It starts at 64 KiB and doubles until it reaches kScanPiece or 16384 × bytes_a_line. FindLineStarts gains a trailing piece parameter that defaults to kScanPiece, so existing callers are unaffected. The function clamps the value to [4096, kScanPiece], so the per-piece buffer sizing stays valid and a bad value cannot make pieces absurdly small. I prefer this to shrinking kScanPiece globally, because log files with ordinary line lengths would then pay more hand-over overhead for nothing.

In IndexWorker::Scan I don't know the density up front. I'll track the lines indexed per window from the change in index.Size() and size each window's pieces from the bytes scanned per line so far. Before anything has been seen I assume 64 bytes per line. For the test, the existing multi-worker run table should gain a piece column. I'll add a small piece that isn't page-aligned (5000) and ScanPieceFor(1). MixedBytes should also produce runs of empty lines, and every run must still match PlainStarts in order. Dense runs also hit the full-mask case in RecordLineStartsWide, and those 64 consecutive starts are worth writing as vectors there.